A long arithmetic chain in a select list, such as thousands of "1 / 2" terms joined by " + ", is rewritten into one nested decimal call per operator. The result is a tree as deep as the chain is long, and nothing stops it at the nesting limit that other deep expressions already hit. The rewrite should reject such a chain with the usual "nested too deeply" error (ORA-01427) before it builds the oversized tree. A chain of a few hundred terms must still translate. Folding many chains in one statement should also stay linear in the statement's length.

Today ruleArithmetic walks the node sequence, finds each chain of operands and operators, and folds it. Multiplicative operators are folded into the current term first. Then the terms are combined left to right with the additive functions. Every operator becomes a call() wrapping its two operands, so n operands produce a call nested roughly n deep. Nothing measures that depth. A 16,000-term sum of divisions is built in full and goes on to whatever consumes the tree, while parentheses and the || / + alternation case already stop at the limit with ORA-01427. The existing long-case test even expects the 16,000-term chain to succeed, and that is wrong for decimal arithmetic, which nests one call per operator much as SQLite's own parser would.

I want the height tracked while the chain folds, not measured afterwards, so the check fires before anything past the limit is built. I start each term at the tallest of its nodes. Each multiplicative step sets the term's height to the larger of itself and the right operand, plus one. The additive fold does the same with a running accumulator height. After every step I compare ctx.depth plus that height against kMaxTreeHeight, so the depth of the surrounding context counts too. On overflow I call throwNestedTooDeeply with the offset of the chain's first node, so the error points at where the chain starts. I still need to check that height() gives the height of a single node the way the tree-height limit elsewhere expects.

There is a second cost in the present code. Each operand is copied out of seq with slice, and each folded chain is spliced back with erase plus insert. That shifts the whole tail of the sequence once per chain, which is quadratic when a statement has thousands of chains, like the 8,000-column case. Operands are read only once, so I move them out instead of copying. I record each replacement against its original [i, end) range in an edit list and apply them all in one pass at the end. Because seq keeps its length until then, the loop can just continue from end - 1. I need to confirm that the edit type supports replace and a single apply the way I want, or add that.

Moving operands out leaves those slots moved-from. I therefore stop holding Node pointers to the operators for later. I compute the function name and whether the operator is multiplicative up front, and keep the names for the additive fold. The divisor unwrap then keys on the function being the target's divide function rather than on the operator text. That should be equivalent as long as only "/" maps to it, which I should verify in functionOf.

Edge cases: a chain that is purely multiplicative never enters the additive loop, so its height check happens inside the first loop. A chain of only additions starts every term at its own tallest node. Operands that are themselves deep, such as parenthesised groups already folded, carry their height in through tallest. A chain nested inside other calls gets less room because ctx.depth is included.

For tests, I replace the 16,000-term expectation with ORA-01427 and keep a shorter chain of 300 terms that must still translate, presumably well under the limit. The existing 8,000-column division and concatenation case should keep passing and now runs without the quadratic splicing. The alternation test should still report ORA-01427.